Starting an exercise runs through one generic routine in the screen base class, bent to each screen by hook overrides that fire at scattered points. That makes each screen's start order hard to follow and change. Each screen should state its own start sequence plainly, with no change in behaviour.

Today the base template's virtual StartaOvning does everything in a fixed order. It calls Forbered, stores the exercise, builds a new map, loads land areas (gated by BaraFlaggkartor), starts the game, centres and shows the window, calls Startad, then starts the clock. The multi screen only overrides Forbered to reset Klar. The flag screen uses all three hooks: it rejects non-flag exercises, lays out the sheet, and afterwards loads and draws flags. To see the real sequence you have to read both classes at once.

I'll drop the hooks and keep the shared middle part as a protected helper that takes the flags-only choice as a parameter. Each screen then gets its own StartaOvning. The multi version stores the exercise, clears Klar, calls the helper and starts the clock. The flag check still throws before the screen's exercise is replaced. The screen's existing StartaOvning loses its override keyword. Tests should pin down that a non-flag exercise is refused, that Klar is false after a start, and that the clock starts only after the screen shows. The busy guard and hourglass that the base routine used still need a look in the multi version.